When the station tree pane is dragged wide, the MDI area gets narrow. Opening the register table view then gives a broken window. The form is squeezed below its own minimum width. Its inner scrolled container shows a horizontal scroll bar under the grid's own scroll bar. The Refresh and Exit buttons beside the grid are cut off, and there is no way to reach them. A view window should keep at least its form's minimum size, and the area should scroll so the user can bring the buttons into sight.

Today fitWindow sizes the subwindow from the form's inner size grown by the frame's contents margins. It expands that to the subwindow's current size and then bounds it to the area viewport. The viewport is therefore a hard ceiling. With the tree pane widened, the viewport is narrower than the table view form's minimum width, so the frame is cut down below that minimum. The form's ScrolledWindow then finds itself too narrow for its content and shows its own horizontal bar. That bar sits just under the grid's bar, and the buttons on the right stay out of reach.

The fix is to let the form's minimum size win over the area. I grow form->minimumSize() by the subwindow's contents margins and set that on the subwindow as its minimum, so a later user resize cannot squeeze it either. The same value is also applied last with expandedTo, after boundedTo(room). A frame larger than the viewport must then be reachable, so the QMdiArea in frmMain needs horizontal and vertical scroll bars set to ScrollBarAsNeeded. The alternative would be to keep clamping to the viewport and rely on the inner ScrolledWindow. That is exactly the double-bar state I want gone, and it leaves the scroll in the wrong place. The existing clamp of the position uses max(0, room − outer), so a frame wider than the room is placed at zero and does not go negative.

The test opens the "small" shown window with the view station fixture and marks the station online. It drags the splitter far right through the imgSplitter mouse handlers. It then selects the TableView node and double-clicks to open it. It first checks that cmdExit lies past the viewport's right edge, so the case really arises. It then checks that ScrolledWindow1's hbarWindow is hidden and that the form is at least its minimum width. Finally it scrolls the area fully right and requires cmdRefresh and cmdExit to lie inside both the scrolled container and the area viewport.

The existing viewWindowFitsFormByItsControls cases still compare the subwindow width to the viewport. Those forms probably have minimums within the room, but I should rerun them to be sure.